When the platform cannot report its core count, batched drawing miscomputes how many helper threads to start. The result is a negative helper count instead of simply drawing on the calling thread. Drawing should fall back to single-threaded work whenever the core count is unknown.

In drawBatched, helpers is the smallest of kMaxThreads, bands and std::thread::hardware_concurrency(), minus one. It is only computed when there are at least two bands and the work is large enough, judged by kLinesForThreads or kPixelsForThreads. hardware_concurrency() is allowed to return 0 when the count is unknown. In that case the minimum is 0 and helpers comes out as -1. Whatever later spawns or joins threads based on helpers then gets a negative count. That probably means a bad container size or a loop that misbehaves, and it still needs a look.

I'll pull the core count into a named local with a comment saying 0 means unknown, and clamp the result with std::max(0, …). That way unknown cores gives zero helpers and the caller draws every band itself through drawBands. I'm choosing to clamp rather than treat unknown as one core, since the clamp covers any non-positive minimum. Since cores is already an int, the explicit template argument on min can go. A test should pin down that a zero core count yields zero helpers and that all bands are still drawn.